The tool windows are still named with pinyin abbreviations such as FrmCheckHaoMa, FrmJiaoJi and FrmMain. The verification window also sits under "makers" even though it checks bet lists and does not generate numbers. We want plain English names that say what each window does, and the verification window moved next to the other list tools. The tests should keep exercising the same behaviour under the new names.

This test file builds the verification window directly as FrmCheckHaoMa from "makers/FrmCheckHaoMa.h". It spies on FrmCheckHaoMa::verificationFinished to wait for a run on a held thread pool, and it checks the empty-result message when copying. The project-wide rename turns that class into VerificationWindow, with its header under "lists/". So this file has to follow, or it stops compiling. I'm only changing the include, the two constructions and the signal pointer in the QSignalSpy. The object names the test looks up, such as "progressBar", "betsEdit", "periodsBox", "verifyButton" and "copyResultLink", stay as they are. So does the expected clipboard message text.

The sibling tests change in the same way. They also move from string control names like "btnjj" to ToolWindow enum values for openToolWindow and toolWindow. That does not touch this file, because it never goes through the main window. What the tests should still pin down is the same as before. Progress shows while a verification is running, the finished signal fires once, and copying an empty result gives the same message.